The tolerance setting is meant to keep sensor noise out of the movie. Today, though, a pixel counts as changed as soon as any one channel moves by more than the tolerance from what the movie already shows. Noise a little above the tolerance, especially grain that flips up and down from frame to frame, makes every frame count as changed, and the whole picture gets stored again and again. Noise that averages out over an area should be ignored. A real change, such as a slow drift, should still be caught once it passes the tolerance. Comparison with a tolerance of 0 must stay exact.

Right now `FindChangedRegion` walks the rows and calls `RowDiffers`. With a tolerance of 0 that is a `memcmp`. Otherwise it takes the largest per-channel `ChannelDistance` over the row. Any row past the tolerance goes to `WidenByRow`, which uses `SamePixel` with the same per-channel threshold to push `minX` and `maxX` outwards. So the test is pointwise. Take a checker of ±noise that flips each frame, compared with what the movie shows: every pixel is past a tolerance just below the noise, so the region covers the whole picture. Raising the tolerance enough to hide that noise would also hide real changes of the same size. The per-pixel threshold is the wrong measure. Zero-mean noise cancels over a small neighbourhood, and a real change does not.

I could tune the per-pixel rule, for example by comparing against twice the tolerance. But flipping noise would still trip it once it went a bit higher, and the result would still depend on single pixels. Instead, when the tolerance is above 0, I hand the whole job to a separate `FindNoiseTolerantRegion` in its own file. It judges a pixel by how much its neighbourhood differs on average, and it widens the region to 8 by 8 blocks counted from the top left. The exact path stays here. It keeps the row `memcmp` and the `WidenByRow` shortcut that only scans columns outside the current bounds. `SamePixel` becomes a 3-byte `memcmp`, and the tolerance parameter drops out of these helpers, so `ChannelDistance` and `RowDiffers` are no longer needed. The header comment on `FindChangedRegion` needs rewording, and so does the `Store` comment in the pipeline. Pixels left outside the region can now differ by noise, not by at most the tolerance.

There is a catch. Noise stored along with a patch's blocks is then what the movie shows. On later frames the checker flips, so those pixels sit on the other side and can be off by about twice the noise. The tolerant search still has to leave them alone, and the test should allow for that error.

The existing 8 by 6 noisy test picture is too small for block-sized regions, so I'll move it to 32 by 20 with an 8 by 8 patch at (10, 8). The expectations should pin down several things. Exact comparison stores every change. Noise within the tolerance stores nothing. Noise past the tolerance in both directions now stores nothing either. Noise well past it, for example a tolerance of 1 against noise of 3, is still stored whole. A slow drift gets stored as the patch widened to blocks, 16 by 8. Each case should also bound how far what the movie shows may be from the source, both inside the patch and elsewhere.